Drawing the helicopter plan builds the wheels in a separate block and then moves them into the plan. This is only needed because drawing tyres overwrites the layer text on every entity in the block. The wheels should be drawn straight into the plan like the other layers, without relabelling the area and fill entities that are already there.

At present, DrawPlan draws the wheels into a scratch CBlockDescriptor first. It counts that block into the plan's reserved room and later calls AppendMoved to bring it over. The reason is that DrawTyresPlan finishes with out.SetLayerText(layer), which relabels every entity in its output. I want DrawTyresPlan to take a starting index, labelFrom, and set the layer text only on entities from that index onward. DrawWheelGroup gets the same parameter, defaulting to 0, so existing callers that draw into a fresh block keep relabelling everything. This is the same first-index convention that DrawPlanFillFrom already uses, so it fits better than copying blocks around.

The room estimate must then stop reading the scratch block's count. It should add CountTyresPlanEntities for both wheel sets when IsWheeled() is true. DrawPlanWheels still needs a look: any guard that requires an empty block has to go, and it has to pass plan.GetCount() as labelFrom. A test should check two things. After the wheels are drawn, the area and fill entities keep their own layer texts, while the tyre entities carry m_labelText. A fresh block should still be labelled fully.